Today each native entry point (fit, profile, covariance, spectrum, model values) takes the model piecemeal: power and add_constant, sometimes control and constraints, each decoded on its own. That makes it easy for R to describe the model differently across calls, such as a fit and its inference. The wanted outcome is that every entry point takes the whole model description as one argument and reads it the same way.

talvo_wl2_model now takes power and add_constant and hands them, with grid and weight, to decode_problem. That means the model's family and constant are rebuilt from loose arguments in each binding. The fit, profile and covariance bindings also decode constraints apart from the rest, so any two of them can end up with differently built problems. I am moving all of them to one model record, a Spec from decode_spec. The grid check moves to decode_points, which only reports the point count, and spec_problem builds the Problem from the Spec and that count.

For this file the change is small. The signature drops power and add_constant in favour of spec, and the decoding becomes three calls. The "theta" label is still passed, so any error message about theta keeps naming theta. No target is passed, and decode_points gets nullptr, as before. The header comment should say the model comes from the specification. The R wrappers that call talvo_wl2_model probably need their argument lists changed as well. A test should check that the values, and the derivatives when asked for, come out the same for a given model before and after.